The compiled project records user variables only by number, so anything reading the output (the dump tool, debuggers, later tooling) can show `$1000` but never `score`. We want the build to also produce a small binary file that maps each user variable number to the name the author gave it. It should have its own header and be strictly validated, so a damaged or hand-edited file is rejected outright instead of half-loaded. A project with no user variables should still get a valid, empty file. This matters because readable variable names make compiled scripts far easier to inspect and debug.

The existing kmbin tests cover labels, scripts, expressions and the script table, but nothing ties a user variable number back to its source name. I plan a small companion format in its own header, kmbin_names.h, exposing a VariableName with a number and a name, plus write_variable_names and parse_variable_names. Other code already expects this: the compiler output will carry the file, and the dump tool will print each entry as `$number name` or report "damaged at" an offset. So the parser probably returns a status with an offset and a message that also converts to bool. I'd rather keep these names in a separate file than fold them into kmv.kbn, which probably lets the existing variable file stay as it is. The names are only used for inspection, not for running the project.

The layout I'm pinning down is simple. There is an eight-byte magic, "KMBN" followed by "kmvn", then a u32 entry count at offset 8. Each entry is a u16 number, a u16 name length and the raw name bytes. The writer sorts entries by number, whatever order the caller uses, so the test feeds 1002, 1000, 65535, 1001. It checks the bytes of the first entry directly: number 1000 at offset 12, length 5 at 14, "score" from 16. It then round-trips all four, including the top number 65535 and a 255-byte name, which is the longest allowed. An empty list must write a file that parses back to nothing, because a project without user variables still produces the file.

The parser needs to be strict, since it is the one place that decides whether the file is trustworthy. It should refuse an empty file, a header shorter than 12 bytes, an entry header cut partway through, and a last name one byte short. It should also refuse a count that is larger or smaller than the entries actually present, and any bytes after the last entry. A count of 0xFFFFFFFF has to fail cleanly. The parser must never reserve space from the count before checking that the bytes are really there.

Entry contents need their own rules. A name length of 0 is refused, and so is anything above 255. A length that runs past the end of the file is refused too. Numbers below 1000 belong to system variables, so 999 is refused. Numbers must rise strictly: setting the second entry to 1000 makes a duplicate of the first, and that must fail. A duplicate would make the mapping ambiguous. Names must be identifiers, so a space, a line feed or a leading digit is refused. A byte of 0x82 is refused as well; it is the kind of lead byte Shift-JIS text would bring in. This keeps names plain ASCII identifiers, the same as the compiler accepts.

For the failure contract, I want every refusal to leave the output empty. Each damage case pre-fills the output vector with a stale {1234, "stale"} entry and checks that parsing both fails and clears it. Callers then never see a partial list. The cases are built from one known-good two-entry file so the byte offsets stay easy to read. The entry-header cut is at 12 + 6 + 3: the first entry takes six bytes, and the cut leaves only three of the second's four header bytes.

Beyond this test file, the compiler has to collect user variable names and emit the file. The dump tool needs the new section. Any loader that reads the output should probably treat this file as optional information rather than a requirement.